Yesterday's analysis of the `log show` output is slow on a busy Mac. Nearly every line it reads holds nothing it looks for: no error, no failed backup, no completed or successful backup. Yet each line is still copied out of the pipe and matched against every pattern. The analysis should pass over such lines far faster. The counts, the problems and successes it reports, and the report itself must come out exactly as they do now. This matters because the log can run to a great many lines and the user waits for the result.

Today the analysis loop calls QzLineInput once per line, which copies the line into a ShortString. It then runs MatchLine, a single pass over the line's bytes that sets a bit for every pattern present. That cost is paid for every line, even though only lines holding a problem or a success lead to anything. Every other line is only counted. The pipe channel already holds a read-ahead buffer of many lines, so the waste is in handling them one at a time.

My plan is to search the whole read-ahead buffer for the earliest place where something interesting could begin. The lines before that place can be counted without being copied or matched. For that I need a fast search for a few short keys, each 4 bytes long: "rror", "kup ", "plet". A line without any of them cannot hold any wanted pattern, and a compile-time KeysCover check on the pattern table enforces that rule. This search is FindFirstKey. It only has to be conservative. It may stop early at a false hit, but it must never pass the first real one.

I am not calling memmem once per key. That would make several passes over the buffer and then need the minimum of their results. Running MatchLine over the buffer would throw away what makes it cheap. Instead the search compares a whole vector of places at a time on each key's first byte and on its byte three further on. Only places that pass both tests get the full 4-byte comparison, done with memcpy into a uint32. The number of keys is a template parameter, so the loop over keys unrolls and the broadcast bytes stay in registers. Counts above 4 round up to 8, and unused slots repeat the first key instead of searching for zero words. On x86-64, a variant built with the avx2 target attribute uses 32-byte vectors when __builtin_cpu_supports says the CPU has AVX2, and the check's result is cached in a static. The common body is always_inline so it compiles for each caller's instruction set. The 16-byte vector type is probably already defined nearby; I need to confirm that.

The edge cases all concern the first match. The vector loop runs only while i + kWidth + 3 <= n, so the load at offset 3 stays inside the buffer. A scalar tail then covers the remaining places up to n - 4, and the search returns n when nothing matches, including when n < 4. A passing place is a byte of all ones, so masking each 64-bit lane with 0x0101… and taking ctz/8 finds places in order. Scanning lanes from low to high means the first confirmed place is the earliest. Key texts whose size is not 4 are ignored. If no key has size 4, the search returns n, which would skip everything; KeysCover is what prevents that configuration. The key words are compared through memcpy, so byte order is the same on both sides.

Beyond this file, the header needs the declaration and KeysCover, and the pipe layer needs QzSkipPipeLines. That function must cut lines exactly as ReadPipeLine does, and it must leave alone any partial line and any line the interest point could fall inside. Analyse calls it before each QzLineInput. The three success checks fold into one mask, and the problems mask is built from kYesterdayProblems. I also want AwaitOutput to report a hang-up, so that ReadPipeChunk does not pause to gather more output from a command that has already ended.

Tests should compare FindFirstKey against a naive search over random buffers with planted keys. They should include keys at the last place of a vector, keys straddling two vectors, keys in the scalar tail, and near misses where the first and fourth bytes match but the middle does not. They should cover 1 to 8 keys, buffers shorter than 4 bytes, and both the AVX2 and plain paths. A further test should check that analysing a sample log with skipping gives the same counts and report as before.